Two small problems in the game session interface. Loading a set-up position taken from the record's own boards can go wrong, because the position may be overwritten while it is being read. Marking mate also does not move to the mated move by itself, so every caller has to remember to show it. Both should just work from the session.

Right now LoadSetup takes a const Board&, and LoadSetupPosition writes into *game_ while it reads from that reference. If a caller passes one of the record's own boards, such as the board at the current ply, the source can be cleared or overwritten partway through. I probably don't want to hunt down every caller and make it copy first. Taking the Board by value puts the copy in the signature, and it costs one Board copy per load, which is cheap. The header comment should say that the position may be one of the record's own.

MarkMate turns the last move's "+" into "#" in KifuShort and KifuLong. FormMain then calls GoToPly(game.LastPly) so the mate is displayed. Instead, MarkMate can set game.CurPly = last before Changed(), and that call in FormMain goes away. The false return stays the same when there is no "+". Tests should cover two cases. Loading a setup from the record's current board gives the right position on plies 0 and 1 with Black to move. After MarkMate returns true, CurPly is the last ply.